When the meter gives no usable number, our reads turn it into 0. That happens when it does not reply, when it answers "NaN", or when its answer is not a number. A real 0 then looks the same as a failed read, both on screen and in the bus configuration loader. I want every reading to carry either the meter's number or the reason it has none: no answer, NaN, or not a number. The reason must have readable text. A number read and a display read of the same parameter must give the same reason. The existing reads must keep returning what they return today.

Today `valueField` gives an empty optional when `SendCommand` fails, and `readNumberIfAny` gives an empty optional when the text does not parse. That empty optional cannot say which of the two happened. `readDisplayText` returns the text "no_resp/" or "????" with the number 0, so a caller that only looks at the number sees 0. The bus loader is worse. `BusRead` holds plain ints that default to 0. `writeListCode` throws away the result of `SendSetting` and returns `digitAt`. `readAddress` takes `LeadingInteger` of whatever came back. A silent meter therefore looks like bus type 0 at address 0.

I will add a small value type that holds the number plus an optional reason. The reason takes one of three values: no answer, NaN, or not a number. Each reason gets a fixed text that starts with "Not read: ". I will also add one parser from text to this value, which both the link layer and the config code can call. The config code then uses it on single reply characters as well as whole fields. I am not reusing `kNoAnswer` or adding other sentinel numbers, because a sentinel can collide with a real reading. An empty optional does not work either, because the reason is exactly what it throws away.

Several edge cases need care. Empty or all-space text counts as no answer. A reply that arrives without a value field is also no answer, which matches the "????" path. "NaN", "Nan" and "-nan" are recognised without regard to case, but only when no leading number parses. A number that parses but is not finite, such as "1e999" overflowing, counts as not a number. "-3.5E2" has to come out as -350. `checkNaN` still runs on every reply that gets an answer, so the prompt it raises has to be scripted in the test. `ReadNumber` must still return `kNoAnswer` when there is no answer.

The test will step through a table of replies plus one no-reply case. For each, it checks that the reason from the number read equals the reason from the display read. It checks that a successful read carries the expected number, to within `EXPECT_DOUBLE_EQ`'s tolerance, and no reason text. It checks that a failed read has no number and a reason text with the "Not read: " prefix. It also checks the exact NaN message.